Our sources are wrapped at a narrower width than the line limit we now want, so declarations, calls, conditions and error-message concatenations are broken across lines where they would fit on one. Reflow the code to the wider limit so it reads consistently and a formatter run leaves no spurious churn. Behaviour must not change.

In this file, `SharedPagesOf` has its parameters split so that `uint32_t page_count` and `bool plain` sit on the second line. The stamp, page size and page count check in the registry loop is also wrapped over two lines. At the wider limit, the condition fits on one line, and the signature breaks only before `plain`. The same kind of reflow applies elsewhere: the `SharedPagesOf` declaration in the header, `CollectBits` and its callers, `AddRow`, `RowBounds`, `Split`, and the `Corrupt` message concatenations. The trailing comments in `UsageMapFormat` also lose their extra alignment spaces.

The wanted result is purely a reformat with the formatter, not a hand edit, so every file ends up the same. Only whitespace and line breaks move. No token changes: the string pieces, conditions and default arguments like `reuse_slots = false` stay as they are. To check, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should report nothing to change.